Other code that handles select lists must tell whether an option is only a placeholder that chooses nothing, such as an empty value or "-- Select a category --". Today that rule lives only inside the category-list check. Callers should share the same judgement, so placeholders are never treated as real choices.

Today ByItsOptions reads each option's text through the vocabulary it is given. It skips the option when its value is empty or the mentions report choosesNothing, and counts the rest as choices and topics. That test is private to the counting loop, so any other caller has to copy it and risks drifting. I will lift it into a free function, declared in the header next to IsCategoryList with a comment, that checks the empty value first and otherwise reads the text through CCategoryVocabulary::Known(). ByItsOptions then calls it and reads the mentions only for options that survive, which skips a wasted Read on placeholders with an empty value.

One subtlety is that the placeholder check now always uses the known vocabulary, not the one passed in. If callers or tests pass a different vocabulary, skipping could change, so I need to check those. A test should pin down three cases: an empty value counts as choosing nothing whatever its text, a "-- Select a category --" style text with a value counts too, and an ordinary topic option does not. Existing IsCategoryList cases should still pass.